The journal rows' field lookup carries its own copy of the line-splitting logic, which can drift from `split_fields`. Meanwhile `VERIST000` asks `arq` for the imported file twice. I want one splitting rule shared by both readers, and one file handle used throughout `VERIST000`.

Today `JournalRows::field` re-implements the split that `split_fields` does, one field at a time. It fills the fields, takes field 1 from the byte at position 1, starts field 2 at position 3 and scans for "|". That is the same scan written twice, so a fix to one could silently miss the other. I'll cut the scan into a start step and a next-field step, and make `split_fields` a loop over them. Its `kMaxFields` cap has to hold exactly: a field is stored at count + 1 only while count is below the cap, but every "|" still counts. The lazy reader then asks for fields only up to `n`. When no "|" remains, the field stays empty, as before.

In `VERIST000` I'll fetch `imported_file()` once into a `const shared_ptr` and use it both for `derive_journal` and for the closing `release_before`. This probably means `derive_journal` now gets a copy rather than a moved pointer, and I still need to check that its parameter takes that.

Tests should compare `field(key, n)` against `split_fields` on short lines, on text after the last "|", on more fields than `kMaxFields`, and on `n` asked in falling order.